The spectrum core's block-wise test and the reference's table test each keep their own copy of the same sweep struct and the same twelve settings. Only the reference test adds three extra cases. If one list gains a case, the other quietly falls behind. I want both comparisons to draw from a single shared set of settings. The reference test should keep its extra heavy cases on top, so that coverage stays the same and stays in step.

Right now the core test declares a local Sweep (window size, overlap, a cycled list of vector sizes, optional low and high domain edges). It fills a fixed array with twelve settings: window sizes from 2 to 4096, odd ones like 1000 and 6, overlaps 1 to 8, zero-length vectors, a domain narrower than a bin, and one at 22049–22050. The reference test has a field-for-field identical struct named Table with the same twelve rows in the same order. It then adds three more: overlap 300 on a 64 window, overlap 4096, and a 16384 window. Nothing ties the two copies together, so they can drift.

I'll move the struct and the twelve rows into the shared test header under a lyr::spectrum::test namespace, with a function that returns a fresh vector. The header needs optional included. A function is better than a global array because it returns a vector, and the reference test can append its three heavy cases to it. In the core test, a using-declaration keeps the existing name Sweep, so expect_same_bits and the loop stay untouched. The reference test switches from Table to Sweep. The order of the rows must stay the same, because the seed increments per sweep, and reordering would change the random inputs. The test to pin down is simply that both suites still run all of their former cases: twelve in the core test, fifteen in the reference test.